The C++ sources follow two layouts. Some function and test bodies open their brace on a line of their own, and some calls run well past the line width the project appears to want. This test file is one of the mixed ones. The code should follow one consistent style, with braces kept on the signature line and long calls wrapped, so that it reads uniformly and later edits don't bring in formatting noise.

Both tests here, AcknowledgesInitAndSetUidAndNothingElse and OnlyTheThreeExportsAreVisible, put the opening brace on its own line under the TEST macro. Inside the loop, the call to invokeMethod that passes the EncodableMap and the response lambda sits on one long line. Nearby sources such as the method-channel tests, the Qt channel bridge and the coroutine awaiter have the same two habits. So this is probably a project-wide formatter setting being applied, not a local fix. I'll attach function braces to the signature and wrap the long invokeMethod call so the lambda lines up under the first argument. That is what a column-limited formatter would produce, and it beats hand-tuning this one file in a way the tool would undo.

Nothing changes in behaviour. The method names, the "uid" argument, the expected kinds and values, and the ten-second runUntil wait stay as they are, and so does the list of three exported symbol names. Some lines stay fairly long, like the ASSERT_TRUE with runUntil and the loop over export names. Whether those fit is up to the formatter's limit, so I'll leave them to it. No new test is needed. The existing tests just have to keep compiling and passing, which shows the reflow changed only whitespace.